The identity and settings page test fixtures each carry the same setup: starting the application, checking the fake library loaded, resetting the fake, clearing messages, opening pages, building an entry context and reading the last message. This should live in one shared place so new page tests stay short and consistent.

Today IdentityPages and SettingsPages each derive from ::testing::Test. Each repeats the same SetUp, the templated open<Page>(), a lastMessage() helper, and the services and fake members built from FAKE_METER. Both also build a PageContext from services.description with userLevel 3 and &services.device(). SettingsPages wraps that context in a free function preparedPage(services), and a clock correction test writes it inline. I will move all of this into a PageTest base class in the shared test header, next to PageTestServices and click. I am choosing a base class over more free functions because SetUp and the members belong to the fixture itself. The template stays in the header, and SetUp, entry() and lastMessage() go into the source file, which then includes qt_application.h.

The header needs gtest and nr_page.h, because open() calls attachServices. Members keep their order: services, then fake. SetUp still calls ASSERT_TRUE(services.loaded()), so a failed load stops the test early. I will turn preparedPage into a fixture member that uses entry(). The existing tests should pass unchanged. Since the fixture is now shared, I will also add an identity test checking that a click made while an OperationScope is alive sends nothing and records no progress, and that a later click goes through.